An unattended migration run (the batch row pipeline and the dry-run rehearsal) overwrites whatever profile already has the target 8630-M name, even one registered for another model. Nobody is asked in these runs. They should overwrite only an existing 8630-M profile and otherwise fail with a clear message.

Today chooseTarget finds the slot that holds the target name. It returns the overwrite question as an error when onExisting is Refuse, and otherwise reuses that slot. RowPipeline::run and rehearseMigration pass OnExisting::Overwrite. So a batch run silently replaces any profile that shares mName, whatever its modelType. Overwrite means the operator agreed, and nobody agreed here. I don't want to fall back to Refuse, because a rerun of the batch would then stop on its own earlier 8630-M copy. I'll add a third OnExisting value that overwrites only when slots[existing].modelType is cat::kModelM and otherwise returns an error naming the slot. Both callers switch to it. Comments in the header, and on chooseTarget, need updating too.

Any switch on OnExisting elsewhere probably needs a look. Tests should pin down three cases. An existing 8630-M slot gets overwritten in place. A same-named profile of another model yields the new message and leaves the slot untouched. A free slot is still chosen when the name is absent. The dry run should report the error at the Migrate stage.